When the data pack in the game's Data folder is not a regular file, the program does not stop cleanly with a message. The pack might be a directory, or a FIFO a user or tool left there. With a FIFO, opening and reading it can block forever. What is wanted: the program ends at once with exit code 1 and shows exactly one error. That error names the pack's full path and says what is wrong, for example that it is a directory or not a regular file.

The shell program tests already cover missing data. There, Program::Run reports one error naming the file and opens no links. A pack that exists but is not a regular file is a different failure, and it probably goes through the ordinary open-and-read path. A directory likely gives a confusing read error or none. A FIFO is worse, because an open for reading with no writer blocks and the program never reaches its message. The sound loaders are getting the same treatment: module and wave files that are directories, FIFOs or oversized are refused with their path and a phrase like "directory", "not a regular file" or "larger than". The pack loader should follow the same style.

I'd rather check what the path is before opening it than trust the open to fail. A check after open is too late for a FIFO. Opening with a non-blocking flag would only move the problem to the read. So the loader should stat the path first. A directory should say "directory", and anything else that is not a regular file should say "not a regular file". The message should include the full path, and the program should exit with code 1, the same as for missing data.

The test builds a scratch folder with the font linked in and Data/Data.pp made either as a directory or as a FIFO. It then runs Program and asserts exit code 1 and exactly one error. It also checks that the message contains the full pack path and the expected words. The FIFO case pins down that there is no hang, and mkfifo's result is asserted so a failed setup cannot pass silently. The test needs sys/stat.h for mkfifo.